The games, screen models and tests each reach process-wide singletons (dictionary, progress, audio and so on) on their own, so no test can hand a game the services it should use. Each game should be built with the services it depends on given to it explicitly. Tests and benchmarks should then build games against the test services they set up, not against hidden globals.

Right now the GapFill tests default-construct their game with `GapFill game;`, and the game probably pulls what it needs from singletons. The same holds in the other suites. They call `ProgressManager::shared()`, `VerbDictionary::shared()` and `AudioEngines::shared()` directly. A game's dependencies are invisible at its construction site, and the test fixture's `TestServices` only takes effect because the singletons happen to route through it. I'm moving games to take a game context at construction. `Services` hands that context out, so one object carries the random source, progress, queue and the rest.

I'm not adding a separate constructor argument per service, which is what the screen models that take one or two services suggest. Games need too many services for that, and a single context keeps every game constructor alike. `ScreenModels` builds the QML-facing instances from the injected `Services`. In tests I pass `Services::current().gameContext()` everywhere `GapFill`, `ConjQuiz`, `SnapGame`, `VerbMatch` or a bare `LearningGame` was default-built. I also replace `::shared()` calls with `Services::current()` accessors.

The existing assertions should keep passing unchanged. That covers the last-utterance check on `services_->recording()`, the phrase and keyboard checks, and the fact that every game shares one remembered verb set. That passing shows that injection doesn't alter behaviour. Any remaining default constructors or `shared()` callers still need checking.